The editor's status bar shows only Japanese text: the untitled-file name, the pose counter, and the "no pose" note. Users who don't read Japanese can't follow it. These strings should appear in English when the interface runs in English, the same as the rest of the GUI.

EditorStatusBar::Show fills its labels from hard-coded QStringLiteral Japanese strings. The file label falls back to 無題 when the document has no edit-data path. The pose label reads ポーズ %1 / %2, using currentPose + 1 and poseCount(), or ポーズなし when there is no current pose. The link label takes whatever linkText the caller passes in, and EditorWindow::LinkText is being switched to the shared UiText helper at the same time. The menus, message boxes and preview pane are moving to UiText with Japanese/English pairs, so the status bar should use the same mechanism instead of its own.

I'll wrap each of the three strings in UiText with an English partner: "Untitled", "Pose %1 / %2" and "No pose". The .arg chain stays the same, so the numbering is unchanged. File names from FromSystemText and the LastResult text are left as they are. I still need to check that this file already includes gui/gui_text.h, or add the include. A test should check both languages, especially that the pose counter still shows the 1-based index and the total.